The guest timer window (F42) needs to handle a slot file whose first eight time slots contain a day code the program does not know. The time switches already handle this case. The window should tell the operator once, as it opens, naming the slot file in a warning. It should show only the slots before the unknown one and leave the rows after it empty. Opening must not count as an edit, and saving must keep the file exactly as it was. An unknown day in slots 9 to 15 is not the guest timer's concern and should produce no message.

The guest timer reads the same slot file as the person time switch, TX33Y98BSG9.TZG, but shows only eight slot rows. When the time switch meets an unknown day code, its reading ends there. It warns with T375 and the file path, and it keeps the file. I want the guest timer to follow the same rules with its own text, T387. The warning's title should be "ZEV 8173 SOFTWARE SYSTEM" and its icon a warning. What F42 does with such a file today probably still needs a look, which is why I want a test that pins it down. The warning belongs to reading, and only the first eight slots matter to this window. An unknown code in slot 9 or 15 therefore has to stay silent, and all eight rows must still fill.

The cases I want covered are these:
- With the first unknown code in slot 6, five rows show.
- With codes in slots 1 and 3, nothing shows, and only the first unknown code counts.
- With slot 8 unknown, seven rows show.
- With unknown codes only in slots 9 and 15, all eight rows show.
- With no unknown codes, the window behaves normally.

Each row past the break must be blank in both the day cell and the end-time cell, not left with stale text.

Saving is the part most likely to go wrong. If the window writes its grid back, the slots it never read could turn into off records. The test therefore checks three things. The window is not marked changed after opening. Saving raises no second warning. The file afterwards is byte-for-byte what was written, including the unknown records and everything after them. The time switch tests and the table helpers are being reworked alongside this for the same mending behaviour. This test stays on the window side: it checks the dialog list, the visible rows and the file contents.